The Python binding reaches past the module session into the global Zorvek driver. It drains the bus before status() and while waiting in a report stream's Next(). This bypasses the session's checks for boot loader and lost connection. The session itself should take in queued reports and wait for them, so that every caller gets the newest data through one checked path.

Today BoundModule::Status() calls zorvekDrv.USBRXTimerHandler() itself, then runs ReadStatus(). ReportStream::Next() also drains the bus directly. It then calls BindingSession::WaitFor and builds its own timeout error, "sent no real-time data in %2 s", and it has to call ThrowIfLost by hand. That is driver access and error wording outside ModuleSession, which is where the boot-loader refusal and no-reply outcomes already live. I want ReadStatus() to drain the bus itself, after its Lost() and InBootloader() checks, so any caller of ReadStatus gets the newest reports. I also want a ModuleSession::WaitForReports(arrived, timeoutMs). It refuses in the boot loader, drains the bus, and returns at once if arrived() already holds. Otherwise it waits and returns NoReply with the same message text.

This lets Next() go through module.Run, so the lost check and error mapping follow the usual route. The stream's slot still reads RTData, now through Controller().Device() and not the global. Tests should check two things. First, a report already queued is returned without waiting. Second, a silent module times out with the seconds message, and a stream on a module in the boot loader is refused.